The main window's behaviour lives in Qt classes, and so do its boxes, progress windows and error display. That logic can't be exercised without widgets, and each widget wires its own error box. The goal is for the main window's handlers, boxes and progress steps to run through one shell interface the application layer owns. Qt then only supplies the windows, and the same error rule applies everywhere.

Today this header declares its own TDialogIcon enum and a free ShowErrorDisplay(QWidget*, QString). ShowErrorDisplay builds the title with ApplicationTitle and the text with ErrorDisplayText, then calls Dialogs().Message. RunHandler catches std::exception and unknown errors and hands the message to ShowErrorDisplay. TMainForm acts as an IRunHost and picks its own DialogParent. The error rule, the box parent choice and the progress windows are all bound to widgets. I'll move the icon enum to app/Shell.h, which probably defines IShell, IProgressWindow and a shell-based RunHandler/ShowErrorDisplay. Here I'll add TQtShell, a thin IShell over Dialogs().

TQtShell::BoxParent takes the active window only when it is home's top-level window, because isAncestorOf stops at a window boundary and never matches another top-level window; it falls back to home's window otherwise, and returns nullptr for a null home. OpenProgress wraps TProgressViewer and holds a QPointer to the window that was active. On Close it reactivates that window so the keyboard comes back, and the guard avoids a dangling pointer if the window has died. The QWidget RunHandler stays and delegates through a temporary TQtShell, so existing callers keep compiling. The grid editor's catch changes to use the shell. TMainForm turns into an IMainView over a controller. The file chooser's start folder logic also moves out. Tests should pin down the parent choice (active child, inactive, null home), that an error caught by RunHandler reaches Dialogs().Message with the error icon, and that Close restores focus.